The tempo estimator often reports the wrong metrical level on ordinary material. Typical failures are an octave reading, at half or double the beat, and a two-thirds reading, where the pulse grouping three eighth notes wins. Examples are a half-time groove with kick and snare on 1 and 3 under eighth hats, a slow chord progression with an eighth-note melody, and four-on-the-floor with open hats between the kicks. Listeners tap the beat, so the reported BPM should match it across these styles and across fast and slow tempos. Each pattern needs a regression test.

Today `salience(period)` averages the autocorrelation at whole multiples of the candidate period. It subtracts `offBeatPenalty` times the correlation half-way between those multiples and divides by `count`. The default for that penalty is 0.0, so in practice it is a plain average over multiples. The prior probably weighs the result toward 135 BPM. That score cannot tell the beat from related levels. A period of three half-beats lines up with the grid every second repetition. Twice the beat rate lines up with every eighth, and hats or melody put plenty of energy there. Once the prior tilts the balance, a two-thirds or octave reading can win.

What separates the levels is how the candidate's own period divides. For the true beat, half the period lands on the eighth-note subdivision, which hats, bass or melody nearly always play. For the three-halves level, half the period falls at three quarters of a beat, off the grid. For a level twice as fast, half the period is a sixteenth, which is rarely played. So I add a term for the autocorrelation at 0.5 × period, clamped at zero, and weight it by a new `halfBeatSupport` setting beside `offBeatPenalty`. I keep it small, at 0.05, so it breaks near-ties without overriding the multiples. Raising `offBeatPenalty` instead would be wrong. It penalises exactly the midpoint that the hats fill for the true beat, so it would push toward the slower wrong level. Retuning the prior's centre or width would only move which genres fail.

The `!count` case must still return 0.0 before the half-beat term is read, so I make that an early return. The term is added after the division by `count`, so its weight does not depend on how many multiples fit in the window. The existing single-tempo test still has to hold at its 1% tolerance.

The new data-driven test builds a bar of four beats as (position, strength) hits, stored as `QList<QPointF>`, which needs the QPointF include. It repeats the bar over 3000 frames with 6000/bpm frames per beat and spreads each hit over three decaying frames. It subtracts the mean, feeds the frames one at a time, and calls `evaluate()` every 20 frames. Rows cover half-time at 150 and 172, the eighth melody at 84 and 100, and four-on-the-floor at 177 and 126. The assertion allows 4%, because rounding hit positions to whole frames blurs the period. That is tight enough to reject any octave or two-thirds reading.